The source doesn't match the project's formatter style. Trailing comments in ClusterOptions are padded to one wide column, and other files have overlong lines and one-line case labels. Reformat everything to what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ClusterOptions, every trailing comment on the plain fields other than users is pushed out to one shared column, as if it had been aligned by hand across the whole struct. The formatter probably aligns trailing comments only within a run of consecutive lines. The optional tls member sits between nodes/ports and the three flag fields, so it splits them into two runs. The fix is to let each run align on its own: nodes and ports get two spaces after the longer declaration, and discardWrites, logRequestBodies and defaultFetchSize get their own column. I'm not hand-picking these columns; I'll take whatever the formatter emits, so re-running it is a no-op.

This is whitespace only. Defaults, types and comment text all stay as they are: nodes 1, discardWrites false, logRequestBodies true, defaultFetchSize 5000. Nothing else needs to change in this file. The same pass also wraps long lines and splits case bodies elsewhere. No behavioural test applies. What should be pinned down is that the build still succeeds, the existing tests still pass, and the formatter check reports nothing.